Some callers need a detached copy of the window's list query, with the same statement, database and parameter values, but only what opening it reads. Today the only way to get a copy is one that is always read whole. That is wasteful, and it is wrong when the caller only wants the initial rows.

ReadWholeCopy currently does everything in one step. It builds a fresh TQuery on a dataset no control is bound to, copies DatabaseName, the SQL lines and each parameter value by name from the list, opens it, and then calls FetchTo(1 << 30) so the copy holds the whole result. A caller that wants the copy as it stands right after Open cannot get it without the full fetch. I will move the construction and Open into a separate helper that returns the opened copy. ReadWholeCopy then calls it and adds the FetchTo, so its behaviour and existing callers stay unchanged.

Adding a flag to ReadWholeCopy would also work, but a second function keeps the read-whole name accurate. I still need to look at which callers should switch to the opened-only copy. A test should check that the opened copy carries the same parameter values as the list. It should also check that it has not fetched beyond what Open reads, while the whole copy still reaches the end of the result.